A folder can be reviewed from a file that is not a calibration record at all. If a file's name holds a clock time, or text that the general date reader happens to accept, the folder looks for the record by that name and can restore from a "record" of 30-Dec-1899. The dates of the FWD's data set at the head of a save have the same weakness: the check of a save and the FWD page that reads it back may not agree on which forms are dates. A save can pass its check and then be refused when it is reviewed. Every date, in a record's name or in a save, should follow the one rule for date keys. The review should then either take the save whole or refuse it once, naming the key.

Today `recordDate` takes the text between the "DARAveibrationRecord " prefix and the ".ddx" suffix and hands it to `plat::ParseDate`. That reader accepts calendar dates and also a bare clock time such as "14:30", which it reads as that time on day 0, 30-Dec-1899. So a file like "DARAveibrationRecord 14:30.ddx" counts as a record. `StoredCalibrationIn` would return it for a folder holding nothing else, and the review would restore from it.

The fix on the naming side is to stop using a reader that accepts times and to judge the name by the same rule the saved date keys use. I am sending the name through `calibdata::savedkeys::ToDate`: anything other than `Fault::None` means the name is not a record, and success gives back its date. The split of `ParseDate` into `ParseCalendarDate` and `ParseClockTime` makes the kinds explicit, so neither reader accepts the other's form. But going through `ToDate`, rather than straight to `ParseCalendarDate`, keeps the record name and the date keys on a single rule. I would rather not maintain two readers that happen to agree today.

The second concern is the dates at the head of a save, `LoadCellCalibrationCenterDate` and `SensorCalibrationCenterDate` in the "[Device Calibration]" section. `calibdata::CheckStoredCalibrationText` decides whether a save passes, and `TakeFWDConfig` reads the same text into the page. If the two disagree, a save passes its check and then throws when the page reads it. The review could then be half applied, or refused with a message that does not name the key. What I want is that every form the check takes is taken by the page as the same day, and every form the check refuses fails the review once with the key named. It probably needs a look that both sides really go through `ToDate` rather than their own parsing.

For tests I am driving both concerns from one shared table of date forms, `skmtest::DateForms()`, where each form carries its text and the optional day it should read as. The first test writes "DARAveibrationRecord <form>.ddx" into a fresh temp dir and expects `StoredCalibrationIn` to find it exactly when the form is a date. When it is found, the filename should match. Forms containing '/' are skipped, since a file name cannot hold them. The missing-folder case stays covered by the existing test.

The second test inserts each key with each form right after the "[Device Calibration]" heading of the good save. It then checks three things in turn. First, the check's verdict matches whether the form is a date, and a refusal names that key. Second, `TakeFWDConfig` on a fresh `CalibState` succeeds exactly then and yields the expected day, through `sensorDate` for the sensor key and `LoadCell.CalibrationCenterDate` for the load cell. Third, it writes the text to `stored_` and runs `review`. The review should return true only for dates. For a refused form there must be exactly one box message containing `Key "<key>"`, and the page recording must be empty, so nothing was applied before the refusal.

Edge cases the table should carry are a clock time alone, a date followed by a time, impossible days such as 2/30 or 31-Apr, and plain words. The clock time alone is among the forms where the old reader was loose. Clearing `fakes_.box.asked` before each review keeps one form's message from counting for the next form.